The open-file and open-folder commands each carry their own copy of the same logic: show the file dialog, take the first selection, append it to the arguments, and queue a follow-up run. The copies can drift apart. This should live in one place so both commands behave the same.

OpenFolderExecuteCommand::execute first reads the arguments, profile and profile key. It then sets up a CustomFileDialog with file mode 4 and a start folder taken from startFolder(profile, profileKey). After that it repeats the same block as OpenFileCommand::execute. That block returns nullptr if the dialog is cancelled or nothing is selected. Otherwise it appends the first selection in native separators, stores the arguments back, sets prevcommandtype to OpenFile, and returns createRunFollowUp. I want to move that block into a shared helper in a new dialogfollowup header, runWithFirstChoice(parameters, dialog). The helper takes the dialog already configured, because each caller needs different setup: the folder command sets a mode and a directory, the file command sets neither.

The helper has to keep both nullptr cases, the cancelled dialog and the empty selection. It also has to keep setting prevcommandtype to OpenFile even for the folder command. I am keeping that value as it is, though I should check whether it is right for folders. The folder file probably still needs commandfactory.h for Param, so that include stays. Tests should cover three cases: a cancelled dialog, an empty selection, and a selection whose arguments and prevcommandtype reach the follow-up.